The parsing and saving code for these file readers (GBCD, pole figure, inverse pole figure, ODF and similar) does not follow one layout. Many `if` and loop bodies sit on the same line as their condition, others do not. Trailing comments and the `// namespace` closers use two spaces in some places, and long tables wrap at a narrower width than the rest of the code. This makes reviews noisy and every future edit a style argument. I want these files to follow one consistent layout, with no change at all in what the code does.

Right now these files mix two layouts. In the GBCD code, guards like `if (fileName == nullptr || info == nullptr) return 0;` keep the body on the condition's line. So do loops such as `for (int k = 0; k < kCSLClassCount; ++k) csl[k] = c[k];` and `while (n < 6 && lattice.ScanDouble(&v[n]) == kConverted) ++n;`. Other `if` statements in the same file already put their body on the next line. The `}  // namespace` closer and the comment after `SkipLines(2, 256)` have two spaces before `//`. The `kCSLClassLabels` initializer wraps at eleven entries per row, which is narrower than the surrounding code, which runs to about 100 columns. The pole figure, inverse pole figure and ODF readers have the same mix, including a one-line function body in `Real`.

Nothing here is broken in behavior. The problem is consistency. When one person's edit reflows a neighbour's one-liner, the real change gets lost in the review. So I want a single rule applied everywhere. Every controlled statement goes on its own line. Short functions are not collapsed onto one line. One space goes before trailing comments. Lines wrap at the wider column limit the rest of the code already uses.

I could fix only the lines people complained about, or rewrite the guards with braces. Both would leave the codebase half-converted, or bring in a brace convention the code does not use today. Putting the body on the next line without adding braces matches the lines that already look that way, such as the `for` over `kPrefixes` in `CrystalCode`. I'd rather apply the rule mechanically across all these readers at once, ideally with the project's formatter so it stays enforced. Touching every file in one pass keeps the churn to a single review that can be checked as whitespace-only.

The main risk with a pure reflow is changing meaning by accident. The nested case in `ReadHeader` needs care: `if (n == 6)` followed by a `for` whose body is `info->lattice[i] = v[i];`. After splitting, the indentation has to keep the `for` under the `if` and the assignment under the `for`. In `OpenGBCD`, the trailing comment about "the rest of the last angle line, "Sigma" line" has to stay attached to the `SkipLines(2, 256)` guard it explains. The `kCSLClassLabels` table gets refilled to wider rows, with alignment padding between some entries. Every label must survive in the same order, from "1" through "Random", because index k in that table matches the CSL values read and written by position.

The same treatment goes to the sibling readers. That means `HasAll`, `FiveValues`, `SixNumbers`, `IsCode0`, `IsCode1`, `ParseAngles` and `ParseDirection` in the inverse pole figure code. It also means `CountValues`, `IsOwnText` and the `InfoOwnText`/`ReadOwnText` functions in the pole figure code, and `ParseHODF1Header` and its helpers in the ODF code. The long `kTitle1` string constant wraps onto its own line rather than being split. Its text must stay byte-identical, because detection probably compares against it. Any other files with the same patterns probably need the same pass too. That still needs a look, so the rule doesn't stop halfway.

For testing, there is nothing new to test, since the logic is the same. The existing read and save tests for these formats should pass unchanged. That covers round-tripping a GBCD file with and without the CSL table, and recognising each pole figure and ODF variant. It is also worth a check that the changed lines differ only in whitespace and line breaks. The formatter should report no further changes when run again over these files, so the layout can't drift back.